The charger code holds its own logic for moving values between a block's raw registers and a view's typed register set. This covers how many registers each storage code spans, where a 32-bit pair sits, and how values are rearranged on the way to and from the wire. The steps for queuing a whole settings block for writing are also inlined in one place. Other device views need exactly the same behaviour. Copying it would let the copies drift apart. I want this logic shared, so every device converts and sends blocks the same way, with charger behaviour unchanged.

Right now the charger file decides how many registers a storage code moves through its local RegistersOf. Codes 4 to 7 move one register, codes 8 to 19 move two, and anything else moves zero. ValueBytes picks the bytes of a set that hold the value ending at an index. CopyRegisterToSet uses both to fill a set from raw values. PutValuesToWrite repeats the same arithmetic inline in the other direction. It walks up to the smallest of the values, source and table sizes and skips lower halves and unknown codes. Each value's bytes go through CopyToStorageCode into values_to_write. QueueWholeBlock then builds an all-ones map, merges it into the edit and write-request maps, clears write_done_map and calls RequestWriteOnce. None of this is charger-specific, yet only the charger can reach it.

I'll move the set conversion into a shared header and source that declare CopyRegisterToSet and a new CopySetToValues. The loop in PutValuesToWrite collapses into a single call. The whole-block write sequence becomes RequestWholeBlockWrite in block_helpers. I could just make the charger's helpers public. However, a module named for register sets, apart from the charger, states the contract: one typed slot per register, with a pair filling both of its slots. That keeps charger headers out of other devices.

The edge cases have to carry over exactly. A pair is addressed by its upper register, so a two-register code at index 0 moves nothing. The lower half of a pair moves nothing, and neither does an unknown code. The loop must still stop at the shortest of set, table and values, or a short descriptor table could run past the end. The charger file no longer needs storage_codes.h, but I still need to check that nothing left in it calls CopyByStorageCode directly. The shared source must include it instead.

Tests should feed a table with single registers, a pair, and an unknown code into CopySetToValues. They should confirm that the raw output matches what the old loop produced and that values beyond the shortest length stay untouched. A round trip through CopyRegisterToSet should restore the set. For RequestWholeBlockWrite, a test should show that every bit up to count is set, the done map is cleared and the write-once poll flag is raised.